Splitting a file into parts rounds its length to whole seconds. When a source runs a fraction of a second over, such as 5.3 seconds in three parts, the last part takes the leftover and the parts come out unequal. Parts should be equal to within a frame, with the fraction shared among all of them.

The fake source in the test double is being changed to carry its length as a double. It now reports an exact duration next to the rounded DurationSeconds, and SetRange takes start and length as optional doubles. Because of that, this test's shape for the splitter has to move to doubles too. The lambda returned by partsOf in ASourceIsOpenedOnceForAllItsParts takes int seconds today, and the case table's starts list is of optional int. Both must become double so the recorded starts compare against what the fake records. The sizes stay integers in megabytes.

Inside the lambda, `seconds != total` now compares a double with an int. That works because the fake's lengths here are whole. The RoundHalfEven call already casts to double. The expected starts in the table, for example 0, 17, 34 for six parts of 100, probably stay as written, since the plan stage still rounds here.